With --search-scene, the test server tells clients to run their wish-list searches every 3 seconds. The scene only needs to know searches related to "blue train". Those constant background searches add timing-dependent traffic and results to manual runs and screenshots, so the search scene should stop asking for them.

Right now SetSearchScene does two things. It loads correlations for "blue train" (john coltrane, lee morgan, and so on), and it calls SetWishListInterval(3) so the server asks clients to repeat their stored searches every 3 s. The header comment describes both. The interval is the problem. The client's stored searches, including enabled ones like "blue train" and "coltrane lazy bird", then fire on a timer. What the scene looks like depends on when you look at it, which is bad for screenshots and for anyone checking results by hand.

I could lengthen the interval, but that keeps the timing dependence and only makes it rarer. So I will drop the call and leave the correlations as they are. I will also trim the header comment so it no longer promises a wish-list request. I still need to check what the server does when no interval is set. It probably sends nothing, and the client falls back to its own default. A test should pin down that --search-scene still returns the "blue train" correlations and no longer sends a wish-list interval.